The warning that the phenotypic matrix G + R is not positive definite can only be raised from inside the bent-matrix definiteness check, in a fixed spot. With new result warnings on the way, such as a negative genetic variance or a factor at the grid's edge, callers need to raise it on its own and control where it falls among the other warnings. Its text and conditions must not change.

Today `check_bent_definiteness` calls `find_eigenvalues`, may release the decomposition, returns if no eigenvalues were formed, and then warns `PhenotypicNotPositiveDefinite` when `s.EIG(1)` is below -1, before it computes the bent eigenvalues into `EIGADJ`. So this warning is welded to the bend check and always lands at that one point. I plan to move the test and the message into a separate function that takes a const `RunState` and the `Warnings`. The caller then chooses when to emit it relative to the other warnings. I am not adding a flag inside the bend check, because that would keep the coupling in place.

The new function has no local `formed` result to rely on, so it guards on `s.eig_formed`. I still need to confirm that `find_eigenvalues` sets that flag, and that the flag still holds after `release_decomposition` has run. I keep the comparison as `!(s.EIG(1) < -1.0)` so that a NaN eigenvalue still raises no warning, just as before. The message text and the `proc == 2` suffix stay exactly the same. Every place that runs the bend check now also has to call the new function, or the warning disappears. A test should check three things: the warning still appears exactly once when the smallest eigenvalue is below -1, its wording is unchanged for both `proc` values, and it does not appear when the eigenvalues were never formed.